Large mind maps (tens of megabytes) are slow to load and save through the server. Every load, cache check and save builds a fresh text buffer for the whole file, and the page faults for that memory cost more than the actual reading or writing. Repeated reads and saves of big maps should reuse memory and get faster.

Today `DocCache::lookup` calls `read_file`, which returns a new string sized from the file's metadata. It digests that string and parses it only if nothing is held or the digest differs from the held copy. On the save side, the tool handler's `save` calls `save_doc`, which builds the pretty text with `json::pretty_checked` into a new string and writes it with `atomic_write`, and then `save` hands the document to `doc_cache().keep`. So each operation allocates a buffer the size of the file, and for big maps that buffer is cold memory that has to be faulted in every time.

I want the cache to own a single text buffer and guard it with its own mutex, separate from `mutex_`. That way entry bookkeeping never waits on file I/O. Loads go through `read_file_into`, which replaces the buffer's contents but keeps its capacity. `save_doc` takes an optional text buffer and fills it with `pretty_checked_into`, so existing callers that pass nothing keep their behaviour. A new `DocCache::save` holds the buffer lock only while `save_doc` runs and calls `keep` after releasing it, and the handler's `save` just forwards to it. On an error the buffer's contents are undefined, which is fine because nothing reads them afterwards. Tests should confirm that load, change-detection and save results stay the same, including the "not found" and "저장 실패" errors, and that a failed save leaves the cache without the map.